When templates are written, the config file should reflect the store as it stands after the template files are written, not a snapshot taken before the directory is resolved and the templates are written. Otherwise the config can disagree with the templates on disk.

Today Write encodes the config with encodeConfig(store) right after the duplicate-name check. That happens before the root and templates directories are resolved and before the loop that calls writeIfChanged for each template's DraftMarkup. The encoded bytes are then held until the very end and written to kConfigFile. If anything in the template phase touches store, the config on disk is stale. I think this probably happens, but I still need to check what that phase does. Either way, encoding far from where the result is used makes the code fragile. I will move the encoding to just before the config write, keeping the same "format" error.

The trade-off is that an encoding failure now shows up after the templates are already written. So the config write can fail while the templates have changed, and Write returns through fail without reaching WriteState. I accept this because writeIfChanged failures can already leave a partial result. Tests should check that the written config matches the store after templates are written, and that an encoding error still returns the "format" error.